Every unpacker (ZOO, LHA, ARJ, ARC) repeats its own code for finishing a member: reporting open, decoder, close and CRC errors and firing OnEnd. The copies drift apart and are hard to compare. Also, MemberWritten stays true for a file that was cut short. Each format's outward behaviour should stay as it is, but MemberWritten should mean the file was written whole.

In TUnZOO::ProcessEntry, after WriteMember, a file that could not be opened is reported as errOpenFile and OnEnd gets false. A decoder failure is reported, OnEnd gets false, and the CRC is not checked. Otherwise a close failure is reported, a CRC mismatch is warned, and OnEnd gets pass && !closeFailed. LHA, ARJ and ARC each have their own version of this. They differ in small ways: ARC warns errSkippedFile and calls OnEnd only for a good, whole file, and ARJ and ARC count failed members as written. No copy touches memberWritten_, so it keeps whatever WriteMember set when it created the file.

I am putting one EndMember on TUnBase and describing each format's differences in a MemberEndRules value. For ZOO those rules are: call OnEnd when the file is not created, no skipped warning, no check after a failure, call OnEnd after a bad check and for a file that is not whole, and do not count failures. This matches today's ZOO behaviour step by step. ZOO keeps no written_ count, so it ignores the return value. The only visible change is that memberWritten_ becomes false after a decoder or close failure. A test should pin the OnEnd result and the messages for each path, including a close failure that has a good CRC, and should check MemberWritten after a truncated member.